The device list cannot tell a line that actually answered its capability query apart from one that failed, or whose port could not be opened for lack of permission. Each line description should say whether the device is really present, so callers can hide or flag missing lines.

DescribeDeviceCaps builds a DeviceDescription from the query result, the name and mediaModes. When result is non-zero or the name is empty, it sets the text to "Invalid type of line", but nothing in the struct records whether the query itself succeeded. DescribeLineDevice has a branch for a port that could not be opened: it sets usable to false, mediaMode to 0 and deniedPort, and builds the "no permission to open" text. Callers can only guess at presence from the text or from usable, and usable means something else. I will give the description a presence flag. It is true exactly when result == 0, and the empty-name check does not affect it, because a line with no name still answered.

In the denied-permission branch I mark the line as not present, even if a query might have worked earlier, because a port we cannot open is not available to us. The struct needs a new present member, which should probably default to false. The other branches of DescribeLineDevice still need a check to see whether they keep the value DescribeDeviceCaps set. Tests should cover: a zero result with an empty name gives present true, a non-zero result gives false, and a denied port gives false while deniedPort is still filled in.